The grid's model owns its computing engine, and it hands out a mutable reference so other parts can push conditions, sort, groups and formats into it behind the model's back. The grid should hold the engine in one place and drive it from there. The model should only lay out what the engine computed and tell the view. Dates should also show in the short date format.

Today GridModel holds a GridEngine by value and exposes a non-const engine(). setQuery feeds the engine its table, and applyColumns calls setDisplayFormats on it, so the model both lays out and configures the engine. The grid then reaches the engine through model->engine(), and the separate GridFilter and GridOrder helpers get the model passed in. That spreads ownership of the conditions, sort and groups across several objects. I want DataGrid::Private to own the engine and to be the only place that turns the operator's signals into engine state.

So the constructor takes a GridEngine& and the model keeps a reference. Only the const engine() stays. setQuery just stores the query. applyColumns returns the per-field display formats in ColumnLayout, sized to the column count with empty strings for undeclared fields, so the caller can pass them to the engine. The engine also carries a date format, which formatCell and formatValue now receive. The engine must outlive the model; declaring it as a member of Private ahead of the model pointer probably covers that. The caller now has to set the engine's table and formats itself. A test should check that the formats come back per field, in field order, and that dates use the engine's format.